Scanning an MPEG audio file to decide whether its bitrate varies is slower than it should be. The search for a frame goes through junk byte by byte and asks the block reader for every single position. The sampled places are also visited in an order that makes the reader drop the blocks at the start and the end of the file and then read them again. The scan should find exactly the same frames and give the same verdict, but with far less per-byte work and fewer repeated reads. This matters on large files and on files with long stretches of junk.

Right now `findFrame` loops from `from` to `limit` and calls `reader.at(pos, 4)` at every position. A position that does not start with 0xFF is skipped only after that lookup. The comments above it already admit the search steps through junk byte by byte, and `FrameSearchBytes` is kept small for that reason. For a header candidate it parses, checks `sameStream` against the given stream, and confirms it either by reaching `reader.end()` exactly or by finding a matching header at `pos + frameBytes`.

I want to ask the reader for a larger slice and let `memchr` find the next 0xFF inside it. I only search positions where a whole 4-byte header fits, so the upper bound is the smaller of `limit` and `reader.end() - 3`. Each slice holds `count` candidate positions plus three trailing bytes, so a header that starts at the last candidate is still complete. I cap `count` at `SampleBytes - 3`, which probably keeps each request within what the reader already holds. If no sync byte turns up, I advance by `count`. If one does, I jump to it and run the same parse, stream and next-frame checks as before, then step one byte past it. The next `at` call for the following slice should then be answered from the cached block. A null slice still ends the search with no frame, as it does today. I want the results to match the old loop exactly, including a frame that ends precisely at `end()`.

In `bitrateVaries`, places are sampled at 0, 1, 2 and then `SamplePlaces`. With `FileBlocks` now evicting the least recently used block instead of toggling between two, I can visit the start first and the end next, while the blocks there are still held. The tags at the end are read together with that last block. The two middle places come after. The places are the same four, only their order changes, and I note on `SamplePlaces` that it names those places.

A test should compare frame offsets and headers against the old behaviour. It should cover junk that contains stray 0xFF bytes with invalid headers, a sync byte that falls on a slice boundary, a header in the last four bytes, and a `limit` past the end. It should also check that `bitrateVaries` gives the same answer and, if the reader can count its reads, that no block is read twice.